The `kel` CLI has no way to hear a message before it goes out, and no way to dry-run a call request against the service. Users want a `say` command that speaks text into a file of their own and works without a configured installation, plus a `preview` command. Submit's record of given flags should also include the call-behaviour flags: rings, retries, retry delay, busy, no-answer, error and max-greeting.

At present main takes the first subcommand, answers `help` straight away, and then checks `ConfigurationProblem(options.root)` before it builds the service and dispatches submit, report, ls and cancel. A `say` that only writes audio into a file the user names has no use for that check. It needs nothing from the installation except the registry's audio format, so I dispatch it right after `help` and before the configuration check. It has its own try/catch that prints "kel: " and the exception message to stderr and returns `kExitFailure`, the same shape as the configuration-problem path. `preview` does use the service, so it goes next to report and the other service commands, taking `service.Get()` and `options.preview`.

`NoteRequestFlags` walks a fixed list of flag names and records each one that `submit.count` reports as given. That list lacks the flags that shape call behaviour (`--rings`, `--retries`, `--retry-delay`, `--busy`, `--no-answer`, `--error`, `--max-greeting`), so I add them. Elsewhere, the options struct needs `say` and `preview` members, and the subcommands have to be registered. `Say` and `Preview` have to exist, and the submit subcommand probably needs those flags defined, since a count lookup on an unknown name may throw. Tests should check that `kel say` succeeds with no valid root, that its failures give a clean error and the failure exit code, and that the new flags show up in `given_flags`.